Colours in the brush tool code are passed around as bare uint32_t values, and the only thing keeping track of byte order is a comment saying "colour references 0x00BBGGRR". The brush itself keeps 0x00RRGGBB inside, so the two orders are easy to mix up silently. The brush tool's colour state and entry points should carry colours as a distinct colour-reference type, so that the compiler catches mixed byte orders.

Right now ProgramBrushState holds foreground and background as uint32_t initialised to 0x000000 and 0xFFFFFF. SetProgramBrushColours and BrushTool::SetColours take raw uint32_t and forward them to BrushEngine::SetColours. Nothing distinguishes a colour reference from an RGB pixel value, and the brush stores 0x00RRGGBB, so a caller passing the wrong order compiles without complaint. Because the shared header now supplies a ColourRef type, I want the state fields and both signatures in this file to use it. The defaults become MakeColourRef(0, 0, 0) and MakeColourRef(255, 255, 255), which says black and white without depending on a byte order.

BrushTool overrides PaintObject::SetColours, so the base declaration and every other override must change together. That includes the ColourProbe in the tests; the ToolPalette and ColourWell, and the CLI stroke command's ParseWebColour, are not overrides but carry colour references too. BrushEngine::SetColours probably has to accept ColourRef too. I still need to check that. Tests should pin down that a chosen colour still arrives at the tools as the same colour reference, and that the brush still reports 0x00RRGGBB internally.